In publisher mode, the program reads its command-line arguments straight from argv. Those bytes are not reliably UTF-8: on Windows they come in the ANSI code page. Arguments with non-ASCII characters, such as paths or names, get garbled. Publisher mode should receive every argument as proper UTF-8 text, still counted exactly as the user typed them.

Today main builds the publisher-mode argument list by copying argv from index 1 to argc into std::strings. It does this before Qt strips out the options it recognises. The counting works, but the encoding is whatever the C runtime hands over. On Windows that is the local code page, not UTF-8, so any non-ASCII argument reaches the rest of the program as mangled text. The rest of the program probably assumes UTF-8.

I want one platform helper, ProgramArguments(argc, argv), that returns all arguments as UTF-8. On Windows it probably gets them from the wide command line, and elsewhere it takes argv as-is. I'm not decoding inside main, because that would scatter platform code. I'm also not using Qt's argument list, because it comes after Qt removes its own options, and the existing comment says publisher mode must see the raw count. The helper returns the program name too, so main erases the first element to keep the old meaning of skipping argv[0]. The vector is no longer const. I should confirm the helper always returns at least one element, otherwise the erase is invalid. A test should pass a non-ASCII argument and check that the UTF-8 bytes and the argument count both match what the user typed.